The COM-based HTTP request routine needs the same header and cookie handling as the ordinary one, but its rules differ and are not covered today. For a request object that keeps only the last value given for a header name, repeated header lines must be combined rather than lost. Default headers must be detected by whole, case-insensitive header names, not by text that happens to appear inside another name or a value. Cookie lists written with any spacing, including full-width spaces, must merge correctly. All of this needs to be pinned down by tests.

Today the header helpers cover only the ordinary request path. `add_missing_default_headers` works from a table of names written with their colon, such as "Accept:", and its documented behaviour is that an empty text starts with the accepted types line. `merge_cookies` tidies both lists, splits them on `ITEM_SEPARATOR`, puts the new items first, then adds old items whose names the new ones lack. It drops items ending in "=deleted" and removes repeats. Nothing serves the COM routine, whose request object takes one header at a time and keeps only the last value for a name.

For cookies I want `merge_cookies_com`. It removes every space from both lists, ASCII and the full-width one, and then merges. Simply stripping spaces and calling `merge_cookies` is tempting. But a stripped list is separated by a bare ";", and splitting it on `ITEM_SEPARATOR` probably would not give the right items. So I move the item-level work out of `merge_cookies` into `merge_cookie_items`, which takes two item vectors. Both merge functions then share the ordering, the "=deleted" filter and the removal of repeats. The full-width space is a two-byte pair, A1 A1, and it only counts at a character boundary. The bytes B0 A1 A1 B0 are two characters and must survive. So the stripping walks whole characters and does not search bytes. The caller's new list keeps its stripped form, for example "b = x y;" becomes "b=xy;" with the trailing ";" left in place, and the old list's variable receives the merged result.

For default lines I add `header_name`, the trimmed text before the first colon, and `has_header_named`, which compares that name case-insensitively against each CR LF line. With these, "X-Accept: 1" does not hide Accept, and "Y: Referer: z" does not hide Referer. `add_missing_com_default_headers` appends each missing line after a CR LF, even to an empty text. The order is Accept, Referer with the URL, Accept-Language zh-cn, `DEFAULT_USER_AGENT`, and for a POST the form content type. The empty-text case therefore starts with "\r\n", unlike the existing function, and the test must lock that in.

`request_header_fields` turns the header text into name and value pairs. It skips empty lines, lines without a colon, and lines with an empty name. Lines sharing a name, ignoring ASCII case, become one field. That field keeps the name as first written and joins the non-empty values with ", ", or "; " for Cookie. An empty value such as "X-A:" adds nothing. The exact line "Connection: keep-alive" is left out, so a later "Connection: close" is the only value. A "connection: Keep-Alive" line in other casing stays as written. A value that itself contains a colon, like "a:b", stays whole.

The tests should pin each of these: the merge cases including full-width spaces at and off character boundaries, deleted cookies and duplicates, and the new list's changed form. They should cover empty text for GET and POST, names hidden inside other names or values, and existing lines in odd casing with spaces before the colon. They should also check `header_name` on " Name : v", "a:b:c", "no colon" and ":v", plus the field grouping cases above.

The fuzz harness should exercise the new functions too. It should check that the four standard defaults are always present after completion, and that no field has an empty name or a colon in it. For cookies it should check that the old variable equals the returned merge and that the new list holds no ASCII space.